Each CLI test suite for split, merge, images-to-pdf and to-images builds the matching desktop tool widget itself and compares its output with the command line's. Each also repeats the same temporary-folder and path setup. As a result these command-line tests pull in desktop classes, dialogs and question scripting, and the shared scaffolding is copied into every file. The comparisons with the desktop tools should live in one desktop-focused suite. The CLI suites should test only what the command line alone does, built on common scaffolding, so that each is smaller and easier to maintain.

Today the split suite does two jobs. Its sameAsTheDesktopSplitter slot drives a PDF_Splitter, setting radio buttons and line edits by object name and queueing an ExistingDirectory answer through ScriptedQuestions. It then runs `split -o cli --pages 2-9 --every 3 doc.pdf` and compares the two output folders. The rest of the file tests --pages in its forms and the command lines the CLI refuses. The class also keeps its own QTemporaryDir and a path() helper. The merge, images-to-pdf and to-images suites follow the same pattern, each with its own desktop comparison and its own copy of that scaffolding.

I want every desktop comparison to move into a tst_desktop suite. The CLI suites then only need what clisupport offers. TestSplit will derive from CliSuite, which should supply the temporary directory and path(), so the private members go away. That removes the need for pdf_splitter.h, questions.h, QLineEdit and QRadioButton here. initTestCase can build its ten pages "p1".."p10" with numberedTexts("p", 10) rather than a hand-written loop. I still need to check that numberedTexts produces exactly those strings, because the --pages tests depend on the page texts. The folder() helper stays, since the remaining tests use it. The header comment should point readers to tst_desktop.

The split comparison must not get lost. tst_desktop has to keep the same choices: pages 2-9, every 3, the three output paths in the order "doc Page 8-9", "5-7", "2-4", and the last file reading "p8 p9". The merge, images and to-images comparisons need the same care, each keeping its assertions. Before finishing, I need to confirm two things. CliSuite's directory must be valid in initTestCase, and path() must resolve relative to the directory that runCli uses, so the existing --pages and refusal tests still pass unchanged.